Animated pictures don't survive a round trip through our RTF. The writer stores the GIF next to its PNG first frame, but the reader ignores it, so reopening a saved point keeps only the still frame.

The reader also quietly flattens tables, embedded objects and fields other than hyperlinks to their text. The reading area only warns about left-out pictures. A user can edit and save such a document without knowing that structure is gone.

The reader should restore the animation, and it should report these lossy kinds so the reading area can name all of them.

Today the parser decodes picture hex only into `m_picture.data`, and `pictureHex` hard-codes that target. Our writer emits the GIF as its own ignorable destination, placed just before the `\pict` group it belongs to. The reader has no keyword for that destination, so it ends up skipped and the animation is lost. For tables, objects and fields, the parser already turns cells into paragraphs and keeps `\fldrslt` text. It just never records that it did so, and `ReadResult` has only `omittedPictures` to report loss.

For the animation, I add a destination state that reuses the hex decoder. I make `pictureHex` take the target string, so the body and the animation share one decoder with the same nibble handling, rather than keeping a second copy of it. On entering the group I clear `m_animation` and reset `m_pictureNibble` so that no half byte carries over. If pictures are being omitted, or the group sits outside the body, I skip it entirely.

The writer places the GIF before the picture, so reading it inside the `\pict` group would not work. Instead I hold it in a member and attach it when the next picture finishes. The risk is a stale GIF landing on an unrelated later picture. To prevent that, `finishPicture` always moves `m_animation` out and clears it first, even when the picture is unsupported or empty and gets counted as omitted. The GIF is attached only when the format is PNG, since PNG is what the writer pairs it with.

For the flags:
- A `\cell` or `\row` keyword marks tables, whatever the destination. That is acceptable because the keywords only mean a table was there.
- `\object` marks objects and returns false, so the group is handled as it is now and its result text stays. I still need to confirm that the default path really keeps `\result`.
- A field marks fields when `fieldLink` gives no link at the point where its result is entered, so hyperlinks stay unflagged.

Other pieces have to change with this. The keyword map needs the destination name and `object`, and the `Keyword` enum needs matching entries. The reading area should build its notice from all four kinds instead of only the picture count.

Tests should pin down the following:
- An animated PNG round-trips through writer and reader, followed by ordinary text.
- The writer's output puts the GIF destination directly before `\pict\pngblip`.
- A read that omits pictures leaves that paragraph empty.
- A hyperlink-only document raises none of the three flags.
- A table sets the table flag.
- An object sets the object flag but not the table flag.
- A `PAGE` field sets the field flag without the object flag.